The range-marking tests carry their own private copy of the literal flood rule: mark a square, then recurse to every neighbour with the step cost taken off and no memory of visited squares. Other tests are likely to want the same oracle, and separate copies would drift apart. The literal rule should live in one shared test-support place, so every test that checks range marking compares against the same reference.

Right now this file defines `LiteralMarkRange`, which writes 1 into a `Marks` grid directly. It stops when the budget drops below -5 or the square is out of bounds. Otherwise it recurses with budget - 10 to the four orthogonal neighbours and budget - 14 to the four diagonal ones. It is exponential in the budget, which is fine as an oracle for the small budgets the random test draws (-12 to 64). It is also the only reason the file includes the queries header, probably for `InBounds`. I want the rule in a shared support header, `tests/game/support/literalflood.h`, as `LiteralFlood`. Grid marking is specific to this test, so the shared function should not be tied to it. Instead it collects the reached squares into a `Squares` container, and each caller turns that into whatever it compares against. Here I loop over the structured-binding pairs and set `expected[sx][sy] = 1`.

The shared version has to keep the exact same bounds check, costs and -5 cutoff, or the `EqualToTheLiteralRuleOnRandomMaps` assertion changes meaning. Start points range from -2 to mapsize + 1, so out-of-bounds starts must still produce nothing. That means `LiteralFlood` must not record squares off the map, or indexing `expected` would go wrong. I also need to confirm that `Squares` and the bounds helper come in through the new header, since I am dropping the queries include. The existing randomized test then pins down that the moved oracle still matches `MarkRange`.